The terminal join tool joins listed NC programs into one output file, but it never checks whether the joined result is a sound program. Operators want an option that, after the join, looks through the joined text for program numbers, program ends, G90/G91, G20/G21, G41/G42 and canned cycles, and M98 calls, and logs what it finds. They also want a mode that only checks the inputs as they would be joined and writes nothing, so no output file has to be given. Scripts need a distinct exit status when the check finds a warning, because a dangerous program matters more than a missing file.

Today the command-line front end parses options into a JoinCommand and refuses to run when no output file is given with -o. runJoin refuses an output path that names a folder, runs the join, and then returns 1 for any outcome other than Completed. Otherwise it returns 0 when joined equals listed and 3 when some listed files were missing. Nothing looks at the content of the joined text, so a joined program with mismatched modes or calls passes without any remark.

The core side is gaining the check. JoinOptions gets check and checkOnly flags, and JoinResult gets checkWarnings and checkNotices. The run feeds every written piece to a ProgramCheck through an Output wrapper whose file is optional, and in check-only mode it skips the save dialog entirely. My job in this file is to expose that to the terminal. There will be two long-only options, --check and --check-only, added to the LongOnly enum and to kLongOptions. The option handler sets command_.options.check or command_.options.checkOnly from them. Single-letter shorthands would be easy to confuse with existing ones, so I keep these long-only, like --front and --no-end.

Check-only changes the validation. checked() must not demand -o when checkOnly is set, though the other consistency checks stay. runJoin must skip the folder test on the output when checkOnly is set, because the output then need not be given and means nothing. Whether --check-only also implies --check is up to the core. The usage text says it checks the inputs as they would be joined, so the core probably runs the check whenever checkOnly is set. That still needs a look.

For exit status, I add 4 when result.checkWarnings is above zero. It goes after the non-Completed test and before the joined/listed comparison, so a warning outranks missing files. Notices alone do not change the status. The usage text now lists 4 for a warning (警告) and keeps the meanings of 0, 3, 1 and 2.

Tests should pin down several things. --check-only without -o parses successfully, while a run without -o and without --check-only still gives "no output file (-o)". In check-only mode, runJoin does not reject an empty output as a folder and writes no file. A joined text with a warning returns 4 even when some files are missing. A clean check returns 0 or 3 as before. A refused or cancelled run still returns 1 whatever the check flags are.